Questions whose text starts on the ID line are wrongly dropped when that text happens to mention removal. For example, "T1A01 (A) What happens when power is removed?" is treated as a removed record and disappears from the pool. Genuine removal notices must still be skipped, whether they follow the answer letter or stand in for it. Real questions must not be lost just because of a word in their wording.

Right now parseIdLine sets id.removed from mentionsRemoval on everything after the five-character number, before it looks for the answer letter. So any question text that starts on the ID line and contains a removal-like word marks the record removed. That whole-line check is too broad. When no letter is found, as in "E9H03 DELETED February 1, 2016", a removal word really is the notice, so I keep the check there. When a letter is found, the remaining rest is normally the start of the question. I can't treat a word in it as proof of removal.

Notices can still follow the letter, as in "T1A01 (B) DELETED" or "*** This question was withdrawn ***" after "(A) [97.1]". Those records must still be skipped. I'll note on IdLine::rest that it may hold such a notice. The code that turns rest into question text probably needs to recognise a notice there, and I still need to check how it does that. I'll pin this down on both sides. In irregularLayouts_data, one case has a DELETED record and a withdrawn record after their letters: only T1A03 is kept, with answer C, and T1A01 and T1A02 are reported as skipped. In fields_data, the "power is removed?" question is kept as one plain record, with that text and no reference.